On Windows the runner cannot do anything useful yet. Every process, pipe and thread service in the platform layer is a placeholder. Each one prints "trelvik: platform::<name> is not implemented yet" and fails. As a result, no checker can be launched, its output cannot be relayed, and its exit code cannot be read back. I want these services to work on Windows as they are meant to. A command line should start a child with the three standard streams we give it. We should be able to read its pipes, wait for it and read its exit code. Threads should start and join.

Right now every entry point in this file calls a local `not_implemented` helper, which writes a message to stderr and returns a failure value. `start_process` returns a fixed 2 and `start_thread` returns 1. The boolean calls return false and the void calls do nothing. The portable interface in platform.h is already fixed, and the runner above it already assumes these calls behave. So the job is to fill each one in with the Win32 equivalent. Neither the signatures nor the callers need to change.

`Handle` is an opaque type, so I need a pair of tiny casts to and from `HANDLE` and nothing more. `create_pipe` should make both ends inheritable, because a child only receives its stdio ends through inheritance. That means `CreatePipe` with `bInheritHandle = TRUE`. The counterpart is `duplicate_private`. It duplicates into the current process with inherit set to FALSE and `DUPLICATE_SAME_ACCESS`. The runner can then keep a non-inheritable copy of the end it holds, and the child will not hold the pipe open by accident.

`start_process` starts from `GetStartupInfoA`, sets `STARTF_USESTDHANDLES` and plugs in the three handles. It calls `CreateProcessA` with handle inheritance on and `CREATE_NO_WINDOW`, so a console checker does not flash a window. `CreateProcessA` may write into its command-line buffer, so I pass it a copy in a vector that includes the terminator. I don't cast away the const on the caller's string. On failure the function returns `GetLastError()`, and on success it returns 0. I close the primary thread handle at once, since only the process handle is needed. `wait_process`, `process_exit_code` and `close_process` map directly onto `WaitForSingleObject`, `GetExitCodeProcess` and `CloseHandle`. `read_pipe` stores whatever count `ReadFile` reports, even on failure. It returns false when the read fails, and for a pipe that is usually how end of stream arrives.

For threads, the portable `ThreadRoutine` does not have the `DWORD WINAPI` signature. I heap-allocate a small struct holding the routine and the context. The entry trampoline copies it, deletes it and calls the routine. If `CreateThread` fails, the caller still owns that struct, so I delete it there. I read `GetLastError` straight after the call so nothing can overwrite it. If the error is zero, I fall back to `ERROR_GEN_FAILURE` so a failure never looks like success.

`drain_pipes` is the subtle part. With a single pipe, a blocking `ReadFile` loop until it fails is enough. With several pipes and no spare thread, blocking on one could deadlock. A child might fill stderr while we sit waiting on an empty stdout. So in that case I poll. `PeekNamedPipe` tells me what is available, and I read at most that much, capped at the buffer size, so the read cannot block. A pipe drops out when peek or read fails. I walk the list backwards so that erasing an entry doesn't skip any. When a full pass moves nothing, I `Sleep(1)` instead of spinning.

Testing probably wants Windows counterparts to the POSIX process tests. A child's exit code should come back unchanged. Its stdout should be relayed intact. A program that does not exist should make `execute` report that it couldn't create the process, with status 2. A child that writes heavily to stderr while its stdout stays empty must not hang the drain. Handle leaks are worth checking too, especially the thread handle that `start_process` closes straight away and the `ThreadStart` allocation on both the success and the failure path.